Loading only accepts the program's own landmark text files, so TPS and NTS data have to be converted by hand. Every message and export identifies a specimen by its line or row number, which says little to a user whose specimens carry IDs or labels. Load should also read TPS and NTS files, keep each specimen's name, and use those names in refusals, messages and saved subsets.

The shared state holds thirteen members, and none of them records who the specimens are. `check_landmark_data` names a failing row as "line i+1". `unscalable_message` says "specimen i+1". A saved subset carries no names. Once a TPS ID or an NTS row label has been read, it needs to live somewhere that outlasts the load action. So I am adding an optional `names` member, one string per row of data. It also stands for rdata, which keeps the specimens. For the program's own files it holds the numbers 1..m, so later code sees the same shape whatever the source. I add it to `shared_state_members` and to `describe_member`, one name per line, so session scripts can inspect it.

There is an edge case. rdata outlives a "Load" of other specimens, so the current names can have the wrong count for an older table. For that reason `specimen_names` returns the names only when their count matches the table's rows, and otherwise falls back to 1..rows. `specimen_name` falls back to row+1 when the row has no name. Callers such as `save_subset` and `unscalable_message` then switch to these helpers. The tests should pin down the names after TPS, NTS and own-file loads, and refusals that name the specimen by its ID.